The history list in the main frame assumes every undo step has its own line. Some composition commands record an undo step silently, with no line. Once that happens, every later step points at the wrong line, so selecting or deleting a step acts on the wrong entry. Deleting a step's line by hand has the same effect. Steps need to keep their numbers whether or not they show a line. Selecting a step that has no line should leave nothing selected, and the later steps should still find their own lines.

Today HistoryLineOfStep is just m_nHeadLines + step. That holds only while every step owns exactly one line below the head lines. A silent composition step breaks it, and so does deleting a step's line through DeleteHistoryItem: every step after it maps one line too far. InsertHistoryStep, SelectHistoryStep and DeleteHistoryStep all go through that mapping, so they all go wrong together.

I could shift an offset whenever a silent step arrives. But undo steps are inserted and deleted in the middle, so a single counter can't say which steps have lines. Instead I'll keep m_stepHasLine, one bool per recorded step. HistoryLineOfStep then counts the true entries before the step and adds the head lines. Steps past the recorded range are assumed to have lines, so callers that never record anything keep the old arithmetic. A reverse helper, HistoryStepOfLine, lets DeleteHistoryItem mark a step as lineless when its line goes, without renumbering anything. InsertHistoryStepWithoutLine inserts a false entry and touches no line. SelectHistoryStep clears the selection for a lineless step. DeleteHistoryStep erases the flag and removes the line only if there was one. ClearHistory has to reset the vector as well.

There are edge cases to guard. An insert beyond the recorded size must now be rejected, or the vector and the list drift apart. Deleting a step at or beyond the recorded size falls back to the old line-based delete. The head-line decrement in DeleteHistoryItem stays. A test should insert a mix of lined and lineless steps, then check that select and delete hit the right lines after a lineless step, that selecting a lineless step selects nothing, and that deleting a middle line by index leaves the later steps on their own lines.